The move/flush/read benchmark reports only one number per entity, `ns_per_entity`. That number lumps together two different costs. One is moving the root and flushing spatial state through the hierarchy. The other is reading each node's base location afterwards. When entity storage or the spatial propagation changes, we can't tell which phase got faster or slower.

We want the benchmark to report the per-entity cost of each phase separately. The existing items-processed, entities, ns-per-entity and allocations-per-entity figures should stay the same.

Right now `moveFlushRead` settles the scene and then loops over iterations. Each iteration sets a new base location on the root and calls `flushSpatialState`, counting allocations inside a `KVRAllocationWindow`. It then sums every node's base position x. The only timing is the framework's whole-iteration time, turned into `ns_per_entity` by an inverted rate counter over entities times iterations. Motion data and child containers are being reworked elsewhere, so I want to see the propagation phase and the read phase on their own.

I'll take `std::chrono::steady_clock` timestamps at three points: before the move, after the flush, and after the read loop. The two intervals go into running sums in seconds. At the end each sum becomes nanoseconds per visit. I'm keeping the allocation window's scope and its read point as they are, so `allocs_per_entity` still counts only the move and flush. The alternative is pausing and resuming the benchmark timer around the read loop. I'm not doing that because it would change what `ns_per_entity` measures, and the pause calls add overhead of their own.

A "visit" is entities times iterations, and it shows up in several expressions. I'll compute it once as a double and use it for `SetItemsProcessed`, the rate counter and all three per-entity counters. That also avoids doing the multiplication in integers. The `entities` counter keeps reporting the node count. The clock calls add a little to each iteration's total, so `ns_per_entity` will be slightly above the sum of the two new counters. That matters most for small scenes. A sanity check is that `move_flush_ns` plus `read_ns` stays close to `ns_per_entity`, and neither is zero.